The test entry screen stores a report under whatever patient number is typed, even when no such patient is registered, or when the registered patient with that number is not the one whose name the screen shows (for example, after another workstation changed or removed them). Modify has the same problem. Reports then end up attached to nobody, or to the wrong person. When registration on save is off, Save and Modify should refuse such a number with "Patient ID does not exist" and put the cursor back on the patient number. A patient number should be accepted only as a plain whole number.

Right now `save()` reads the patient number with `typed_id`, the same parser used for the lab id, and reads the lab id only if that succeeds. After that nothing checks the patient. When `register_on_save` is off, `save_report` writes the header with `patient_id` set to whatever number was typed. `modify()` works the same way: it parses the lab id, then the patient id, then checks that the lab id matches the looked-up report. So a report can point at a number with no registration row, or at a row whose name has changed since the screen showed it.

Checking this on the screen before saving is not enough, because another workstation can change or remove the patient between that check and the write. The data layer is getting `patient_as_shown`, which compares the stored name with the name the screen showed and is meant to be called inside the write transaction. It reports a `NotFound` `DbError` when they differ. So the screen only has to send the name it displays. For Save it sets `report.shown_name` from `p_name_`, but only when registration on save is off; when it is on, `minimal_patient` creates the patient, so that path keeps working as it does now. For Modify it sets `change.shown_name`. When `save_report` or `modify_report` returns `NotFound`, I handle it before the generic `save_failed` path and before the changed-report check, and show the patient message instead.

Patient numbers should be whole numbers, so I use the new `whole_number` helper rather than `typed_id`. It accepts digits only, ignoring blanks around them, within 64 bits; empty text gives nullopt. A bad or empty patient number then leads to the same "Patient ID does not exist" handling. I put that handling in `patient_missing()`, which shows the message and, only if `patient_id_` is enabled, focuses it and selects its text. The field may be disabled in some modes, and focusing a disabled widget makes no sense.

Order matters. In `save()` the patient is checked first, then the lab id; `typed_id` probably reports its own error, since the code returns on a bad lab id without a message. In `modify()` the lab id comes first, then the "Lab ID does not exist" check against `looked_up_`, and only then the patient number. That way a wrong lab id is still reported as such, even if the patient field is also bad.

Tests should pin down the following. Save with an unregistered number shows "Patient ID does not exist" and stores nothing. Save with a registered number but a different name on screen is refused the same way. A non-numeric or fractional patient number is refused. Modify behaves the same for each of these. Save with `register_on_save` on still registers the patient and stores the report. Existing helpers that call `save_report` for unregistered patient numbers now need those patients registered first.